Running the server with --check-config stops at the first problem it finds, so an operator fixing a broken setup has to rerun it again and again. The comment already promises one line per problem. The check should report every problem it can find in one run: the password file, the Granary DSI configuration when that DSI is selected, the metrics listen address, and the other start checks.

Today check_config_command calls check_setup once and prints the single error it returns, then exits with 1. That contradicts the header comment's "one line per problem". check_setup is built to bail out on the first failure, so it cannot report more than one problem. I want to collect into a vector of problem strings. The password file goes through a dedicated checker that can append several entries. When config.dsi is "granary", the Granary config file is checked too: the path comes from GRANARY_DSI_CONFIG_FILE if set and non-empty, otherwise /etc/granary/GridFTPConfig. A non-empty metrics_listen goes through metrics_endpoint_address. The checkers probably live in a new config_check module that still has to be written.

I keep check_setup for whatever else it covers, rather than splitting it apart. Because the password file is now checked on its own, I drop a check_setup error that begins with "cannot read the password file", so it is not reported twice. That prefix match is brittle and depends on check_setup's wording, which I still need to confirm. Also, check_setup stops early, so anything after a password failure inside it may still go unreported. Every problem is printed with the tarvex-gridftp-server prefix, and the exit code is 1 if any problem was found. Tests should cover several simultaneous faults each printed once, the env override, and the clean "usable" path.